The tests skip their POSIX-only cases on Windows through repeated `#ifdef _WIN32` / `GTEST_SKIP()` blocks. The same reason text, such as the read-only folder note, is copied into several files. Wanted: one shared, readable way for a test to say "not on Windows, because …", with common reasons stated only once. Any `#ifdef` that has to remain should say why it is there.

Today each POSIX-only test opens with an `#ifdef _WIN32` block holding a `GTEST_SKIP()` and a message. The string "a folder's read-only attribute does not stop new files on Windows" appears word for word in the INI file tests, the serialize command tests and the profile store tests. One profile store test, `UnreadableFileRefusesStoringUntilALoadReadsIt`, is not skipped at all. It is compiled out by `#ifndef _WIN32`, so it never shows up as skipped on Windows, and it calls `::chmod` through POSIX headers. I want a single macro, `VELMORIN_SKIP_ON_WINDOWS(reason)`, in a support header `tests/support/SystemSkip.h`. I also want a named constant, `test::kFolderAttributeAllowsNewFiles`, for the repeated folder reason so the wording lives in one place.

A macro rather than a helper function is needed because `GTEST_SKIP` returns from the test body, so a call inside a function would not stop the test. Compiling the body everywhere and skipping at run time also catches breakage on Windows builds. For that to work the unreadable-file test has to use `std::filesystem::permissions` instead of `chmod`, which lets the POSIX includes go. I'm also moving `ProfileStoreTest` into its own fixture header while I'm in there.

Some `#ifdef`s cannot become skips because they pick data rather than skip a test: the cut-character constant and the quoting-rule cases in `BurnerCommand`. Those keep their `#ifdef` but gain a comment giving the reason. A run should show these tests as skipped on Windows with their reasons, and as passing unchanged on POSIX.